In headless mode the program starts, prints a banner and then waits for SIGTERM or SIGINT, and nothing else happens. It reads no site, loads no settings, opens no listeners, logs in no units and relays nothing. On a stop it writes only an "End" line. It also runs happily next to another copy on the same program folder.

Headless should do the full start-up a station needs. It should refuse a second copy with a clear message and a distinct exit code, and use another code when the start-up is abandoned. It should relay until signalled, then unload properly and note which signal closed it.

Today runHeadless builds the Program with its platform pieces, sets PbDDateDemarrage and PbBFrmSetupChargee by hand, and prints the version and root. It then enters app.exec() until a TerminationSignals signal calls app.exit(0). Afterwards it writes an "End" trace, flushes frmSetup.ListeLog, and flips PbBFermetureApplication and PbBFrmSetupChargee. None of the real start-up runs: the instance check, switch parsing, site reading, settings window load and login. Nothing of the real unload runs either. The hand-set PbBFrmSetupChargee even claims the settings window loaded when it never did.

The start-up logic belongs in its own shell piece, a Startup object with run(commandLine) returning Running, Refused or Abandoned. Shutdown::Form_Unload does the matching teardown. The GUI path probably wants the same sequence, so one shared implementation beats growing runHeadless. runHeadless only wires the pieces. I give Startup a FileInstanceLock on the program folder plus "KZ3_Trelvo.lock" and hand it the station switches joined by spaces. That matches the command-line form it expects ("/Instance=3 /Wait=2000").

Signals need care. A SIGTERM can arrive during start-up, for example during the "/Wait=" pause. So I connect the handler before start-up runs, and it records stopRequested and the signal number as well as calling app.exit. Startup gets setStopRequested so it can cut its pause short. If a stop came in during start-up, app.exec() must be skipped, because the exit already fired before the loop existed. Otherwise the process would hang. After the loop I trace "Application closed by the system (SIG…)". I use sigabbrev_np, which needs <cstring> and returns null for an unknown number, and I fall back to "?" for a null result or a zero signal. Then Shutdown(program).Form_Unload() runs.

On a non-Running outcome the settings window never loaded, so its log list is empty and the trace lines sit in frmMainBis.ListeLogTemp. I flush that buffer instead. Refused prints to stderr that another copy runs on the root and returns 3. Abandoned, meaning the base choice or data-file question was given up, returns 4. Named constants keep 0 for a normal stop. The running banner now comes from frmMain.Caption plus " (headless)". That needs Caption to start at "Ondelia: Trelvo" and have version and station added once started. I drop the hand-written state flags, since Startup and Shutdown now own them.

Things still to check: Shutdown::Form_Unload only unloads the setup window when PbBFrmSetupChargee is set, so Startup must set it during the load. PbSDossierApplication must already be filled when the lock path is built, which happens after the Program is constructed and before Startup runs. That needs a look in Program's construction. The "(headless)" text on stdout is now a start-up-complete marker that a test can wait for.

A test should run the real executable headless on a temporary root with a settings ini pointing at a simulator and a UDP receive port. It should wait for "(headless)", check the unit logged in, and send a datagram to see it relayed. A second copy on the same root must exit with code 3 and the refusal text. Then SIGTERM on the first copy should give exit 0, and the closing line naming SIGTERM should appear in the log files.